The source formatting is inconsistent from file to file. Some calls wrap at a narrower width than others, short switch cases are squeezed onto one line in some places, trailing comments on member declarations are column-aligned in some headers, and the test code has its own style. Every real change ends up carrying unrelated whitespace noise, which makes reviews harder. I want the panel code, the editors and the tests brought to one uniform layout, with no change in behaviour and every SQL text left exactly as it is.

Right now FilterPanel mixes several layouts. The operator lookUp call and the fillEntries call for operators wrap well before the width used elsewhere in the project. The apply switch puts each case, its call and its break on a single line. values() pads its second line of the braced list to line up with the first. The matching header aligns the trailing comments such as Cbo10, D3 and T1 into a column, and declares lookUp over two lines. The service editor and the store and server tests show the same kind of drift: constructor initializers split at arbitrary points, long store.add seed calls run far past the line, and a stray blank line sits inside an anonymous namespace.

None of this is a bug. The cost is that hand-formatting gives a different result for each author and each edit. I'd rather apply one consistent set of rules over the affected files in a single pass than tidy each spot by hand. Fixing only the lines I happen to touch would leave the mix in place and cause the same noise again next time. So I accept the larger layout of switch cases on separate lines, trailing comments with one space and no alignment, a wider wrap width, and long initializer lists in the seed and column-name tests broken one entry per line or laid out in aligned columns.

The main risk is changing tokens by mistake. The SQL literals must come through intact, including the trailing spaces in strings like the OPERATORE ordering query and the SOGGETTI ordering query. The switch in apply must keep every break, so no case starts to fall through. The member comments in the header still have to label the same widgets. The order of arguments and initializers has to stay the same. For the constructor this matters less, because members initialize in declaration order whatever the layout.

Since behaviour is unchanged, no new test is needed. The existing store, server and panel tests should pass as they are, and they are the proof that nothing but whitespace moved. It would be worth checking that running the formatter again over these files produces no further changes, so the layout stays stable.